The Totals Graph window's class still carries the opaque name TForm4TotalG, as the main window does with TForm1 and the grid frames with their T-prefixed names. Readers have to decode what each class is. The class should get a descriptive name, and its behaviour must not change.

The header declares TForm4TotalG as a QDialog that also implements pelmo::hooks::TotalsGraphHooks. Its constructor, destructor and the member-function pointers passed to the `own` lambda all spell that name. So does the comment on TotalsGraphHooks. The same rename is being done for the main window (TForm1 becomes MainWindow) and the grid frames, so this window should follow the same pattern. I'm calling it TotalsGraphWindow.

I'm renaming only the C++ identifier. setObjectName("Form4TotalG") stays unchanged, because the object names and the ini files ("pm146totalsgraph.ini") keep placement and the Hide Marks check. Changing those would lose saved settings. Menu item names like EditChart1 stay as well. Every `&TForm4TotalG::...` handler reference has to change, including the chart pop-up Print Preview. Any other files that create or forward-declare the window probably need a look too. The one thing to check is that the build compiles and that saved window state still loads under the same object name.